The server keeps its own UTF-8 helpers. There is a sanitiser that replaces ill-formed bytes with U+FFFD, an encoder for escapes in the tree reader, and the log-line cutter. It also repeats raw wire numbers such as status bytes 0 and 1 and the 0xFFFFFFFF limit. This logic belongs in a shared base library so that every component treats text and the wire the same way. The server and its tests should rely on that shared code, and behaviour must not change: refusal reasons stay valid UTF-8 with exactly the same replacement rules.

Today `valid_utf8` in the session I/O code walks the bytes and works out a sequence length. A lead byte qualifies only when its continuation bytes are present. E0 and F0 overlongs, ED surrogates and anything past F4 8F are rejected. Each byte that fails becomes EF BF BD, and the scan moves on by one. `log_text` calls it and then backs its cut point off continuation bytes. The tree reader has a private `append_utf8` that clamps code points above 0x10FFFF to U+FFFD. Status bytes are literal 0 and 1, and the frame-length ceiling is 0xFFFFFFFF. All of this probably exists already, or should exist, in the base library, and duplicated copies tend to drift apart.

I am replacing the local functions with `utf8::sanitise`, `utf8::encode` and `utf8::cut_point` from `base/utf8.h`. The literal wire values become `wire::le32`, `wire::status_ok`, `wire::status_refused` and `wire::logout_marker` from `base/wire.h`. I am not keeping thin wrappers under the old names. One definition is the point, so the declaration of `valid_utf8` leaves the header. Every caller then needs the new include: the session I/O code, the server, the tree reader and both test files. I still need to check that `utf8::cut_point` gives the same boundary that the old backing-off loop did. I also need to check that `logout_marker` really equals 0xFFFFFFFF, so that the `>=` check in `send_reply` keeps its meaning.

The existing refusal-reason test makes a good pin, so I am moving it onto `utf8::sanitise` unchanged. It covers several cases. Valid multibyte text and an embedded NUL pass through. A stray FF, a truncated lead at the end, and a lead followed by ASCII each give one replacement. Overlong C0 80, the ED A0 80 surrogate, and F4 90 80 80 give one replacement per byte. A lone continuation before a truncated sequence is also covered. The log_text test needs the same rename, so that a capped CJK line still comes out as valid UTF-8.